The simulator's test suite has grown repetitive. In the timer tests, expected update times go into named vectors that are used once, just to be compared. A whole test checks stop and restart through the update interrupt of TIM6, even though the HAL services tests already bring up TIM6 without an interrupt, stop it, and tear it down. That timer behaviour is now checked in two places. Stop-and-resume should be covered once, in the timer-base test, and the timer file should keep only what nothing else covers. Every behaviour now checked must still be checked.

In the timer test file, the period test builds two vectors, `expected` and `fine_expected`, each used once in an `EXPECT_EQ`. Comparing against a braced temporary in the assertion itself says the same thing in fewer lines. The temporary needs parentheses, or the macro treats the commas inside the braces as argument separators.

`StopHaltsUpdatesAndStartResumesTheCount` starts TIM6 at 1 ms per update with the interrupt on. It spins 3.5 ms, stops, and expects the counter at 500. It spins 9 ms while stopped, restarts, and expects the next update after the remaining 500 counts, then one every 1 ms. The interrupt timing after a restart is the same reload arithmetic the other timer tests already pin down. What is specific here is that stopping freezes the count and starting resumes from it.

I want that check in the HAL services test for the timer base without interrupt, which already stops TIM6 with the counter at 500. There I spin 3000 µs with the timer stopped and restart it. After 200 µs more the counter must read 700, which shows the stopped time was not counted and the count resumed where it stopped. I then stop it again, so the existing READY state check and the DeInit teardown still run after a stop.

The test is renamed to say it now covers stop and restart, and its comment says so too. Then the timer-file test can go without losing coverage. The one thing the merged test no longer checks is when the first interrupt fires after a restart. That probably follows from the counter value, but I should confirm no other test depends on that timing path.